The helper that writes a CORBA TypeCode out as IDL has gaps. wchar, wstring, null and Principal, and named kinds such as value types and abstract or local interfaces, come out as a bare kind number instead of a spelling. A typedef reads as "name (typedef …)" rather than the way IDL declares it. It also expands the aliased type at the same depth, so a typedef of a struct is spelled as deep as the struct itself. Every kind should be spelled the way IDL would write it. Any named type reached at the depth limit should show only its name, so output stays short and readable.

Today `spelled` switches on the kind with one case per basic type. Structs, exceptions and unions go through a `members` lambda that takes a keyword and an optional suffix. That lambda is the only place that honours `depth`: at zero it prints the keyword and name followed by "... }". Enums always list every enumerator, whatever the depth. An objref prints its name. An alias prints its name and then "(typedef …)" around the original, spelled at the same depth. Any kind without a case ends up as "(TypeCode kind N)". That last case is what users see for tk_null, tk_Principal, tk_wchar, tk_wstring, tk_value, tk_abstract_interface and tk_local_interface.

I start with the basic kinds. Their TCKind values are the standard first fourteen, from tk_null through tk_Principal, in a fixed order. A static table indexed by kind covers them in one line and drops a dozen switch cases. The check `static_cast<std::size_t>(kind) < std::size(kBasic)` keeps the lookup in range. long long, unsigned long long and wchar come later in the enum, so they keep their own cases. wstring shares the string case: the only differences are the word and the optional bound, written as "<n>".

For depth, I want one rule rather than one buried in the lambda. A small `is_named` predicate lists the kinds that carry a repository name: alias, struct, except, union, enum, objref, abstract and local interface, and value. A named type at depth zero is written by its name alone. An objref is always written by its name, as before, because its members are not worth spelling. With that rule in place, `members` only has to take the already-built head. It no longer needs a depth check, and enums now stop at the limit too. Unknown kinds that are named fall back to their name; only unnamed ones get "(a type of TypeCode kind N)".

For typedefs, I write "typedef <original> <name>", matching IDL, and the original is spelled at depth - 1. The alias then counts as a level, so a typedef of a struct inside a struct shows the typedef line and, below the limit, the struct's name. I could instead keep the old "name (typedef …)" form and only decrement depth. But the comment on this function promises IDL spelling, and the new form is what IDL writes.

There are edge cases to watch. Depth is compared with `== 0`, not `<= 0`. Everything I touch decrements by exactly one and stops at zero, and the union discriminator is passed depth 0 directly. The sequence and array branches sit outside what I am changing, though. I need to check how they pass depth to their element. If they subtract one even at depth zero, a named element would arrive at -1 and be expanded, since nothing then stops recursive structs. The basic-kind table also depends on the ORB's TCKind order. That order is fixed by the CORBA mapping, but it deserves a comment-free sanity check in a test.

Tests should cover these cases:
- each basic kind, including null and Principal, maps to its word;
- long long, unsigned long long and wchar have their own spellings;
- bounded and unbounded string and wstring give the right output;
- a typedef of a struct at the default depth reads "typedef struct S { … } T";
- a struct nested past the limit collapses to its name;
- an enum at depth zero shows only its name;
- an objref gives just its name;
- a value type gives its name rather than a kind number;
- an unnamed kind with no case gives the "(a type of TypeCode kind N)" wording.